When the editor is shown zoomed above 100 %, bitmaps have no way to be drawn at a different size through the Cairo device. The only image calls copy pixels one to one, keyed or blended, so a picture in a zoomed frame cannot be scaled to fill its device-pixel rectangle. The Cairo device should be able to draw any source rectangle of an image into a destination of another size, with smooth filtering. It should honour the key colour and the whole-image alpha the way the unscaled calls do. Without this, zoomed editors on that backend draw wrong or leave gaps.

Today CairoDevice offers drawImage, drawImageKeyed and drawImageBlended, and each paints at the source's own size starting from a source point. drawImageKeyed builds an ARGB32 surface the size of dest. It reads each pixel at src plus the offset and treats anything outside the image as the key. A pixel whose red, green and blue match the key becomes fully transparent, and every other pixel becomes opaque. The result goes through paintSurface. The Device interface now gains drawImageScaled, which takes a source rectangle and an ImageBlend that is opaque, keyed or blended. The GDI side maps it onto StretchBlt and the stretching variants of its colour-key and alpha blits, so Cairo needs a matching implementation.

The keyed path already holds most of what I need. I pull the masking loop out into a free helper, keyedCopy, in an anonymous namespace. It takes the image surface, an area in image coordinates and the key, and reads the image's width and height from the surface. That way it no longer depends on platform::Image. drawImageKeyed then calls it with the rectangle from src spanning dest's size, so its behaviour stays the same.

For scaling, I clip to dest, translate to dest's top-left corner, and scale by dest width over source width and dest height over source height. I then paint the source pattern with CAIRO_FILTER_GOOD. The main trap is film strips, which stack several images vertically. If I set the whole image as the source and just offset it, bilinear filtering at the edge of the source rectangle would sample the neighbouring frame and bleed it in. So I isolate the source rectangle first. For opaque and blended drawing I use cairo_surface_create_for_rectangle, a cheap view onto the pixels. For keyed drawing I use keyedCopy of exactly that rectangle. With CAIRO_EXTEND_PAD, samples that fall beyond the edge repeat the border pixel rather than fading to transparent, so a scaled opaque picture keeps hard borders. Doing the keying before filtering is deliberate. Because keyed pixels are already transparent, the filter blends edges instead of producing a fringe of key colour, which is what the interface comment promises. Alpha is blend.alpha / 255 only for the blended kind, and 1.0 otherwise.

On edge cases: empty dest or empty source returns early, which also avoids a division by zero in the scale. A source rectangle partly outside the image works in the keyed case, since outside counts as key. For the subsurface case I should check how Cairo handles a rectangle that runs past the image bounds. Callers probably never pass one, but it is worth a look. The save and restore around the clip and the transform keep the context state from leaking out, and I destroy the part surface afterwards.

Elsewhere, the mock device needs the new method. The bitmap class picks a twin resource drawn at twice the size and routes its drawing through a paint helper in device pixels. CFrame converts between editor and device coordinates through its Zoom. Those pieces live in other files.

Tests should pin down several things. drawImageKeyed output must stay unchanged. A 2x scaled opaque draw should fill dest exactly and leave nothing outside it. A film-strip source rectangle must not pick up colour from the adjacent frame at its top or bottom rows. Keyed pixels must stay transparent after scaling, so the destination shows through. Blended drawing should land at the expected mix. Empty rectangles should draw nothing.